The threshold dispatch picks kernels by element type through hand-written `if constexpr` chains, and each chain ends in a catch-all `else`. The chains for the real sets, the complex clamp and replace kernels, and the inverse kernels all repeat the type list. If an element type is missing or new, it silently falls to the last member instead of failing to build. I want kernel selection by element type to be exhaustive and checked at compile time, with one definition of the type-to-member mapping. Results for every supported type must not change.

Today `real_set` walks Vdx16s, Vdx32s and Vdx32f, and anything else lands on `k.f64`. `clamp_checked` and `threshold_value` each pick from `clamp_16sc`/`clamp_32fc`/`clamp_64fc` or `replace_16sc`/`replace_32fc`/`replace_64fc`, indexed by `S == Side::gt`, and Vdx64fc is the fallback in both. `inverse_block` chooses among four inverse members the same way. So the element-type list is written out four times, and the final `else` in each chain accepts any type. That trailing `else` is the real weakness. With an unexpected T it binds the last member, and it only fails to compile if the argument types happen not to convert. The arithmetic and packed-multiply code has the same pattern and is being moved to a shared `vdx::member_of_type` helper. Using it here too keeps the dispatch uniform.

I will add a single `kernels_of<Member>` that lists every member of `ThreshKernels` once: the four real sets, the three complex sets and the four inverse pointers. It returns the one whose type is exactly `Member`. `real_set<T>` then becomes a lookup of `ThreshRealSet<T>`, and a new `complex_set<T>` looks up `ThreshComplexSet<T>`. `inverse_block` asks for the exact function-pointer type `bool (*)(const T*, T*, int, Part<T>) noexcept`. I prefer this to keeping the chains and adding `static_assert(false)` branches. That would still duplicate the type list at every call site. Matching on member type also means a mismatch between the table and the call fails to compile instead of converting.

This needs `ThreshKernels` reshaped. The separate `clamp_*`/`replace_*` members become `c16`, `c32` and `c64` of type `vdx::ThreshComplexSet<T>`, each carrying `clamp` and `replace` two-entry arrays indexed the same way as before. Every backend table that fills `ThreshKernels` probably needs updating to the new layout, and that still needs a look. `ThreshComplexSet` has to exist beside `ThreshRealSet`.

The lookup relies on every listed member having a distinct type. The real sets differ by T, and so do the complex sets and the inverse pointers. I have to check that the inverse members are declared with exactly the signature I name, including `noexcept` and `Part<T>` as the level type (the real part type for complex T). Otherwise the lookup finds nothing. If two members ever shared a type, I would expect the helper to reject it rather than pick one. I should confirm that is how it behaves. The lambdas passed to `ThreshVariant::call` keep their captures and return values, and `inverse_block` still returns the kernel's bool.

Tests should pin behaviour for every type. Real thresholding for 16s, 32s, 32f and 64f should match. Clamp and replace should be checked on both sides for 16sc, 32fc and 64fc, with a case where swapping lt and gt would give a visibly different result. Inverse should be checked for 32f, 64f, 32fc and 64fc, including its boolean result. A compile-failure check, if the build supports one, should show that an unlisted type no longer resolves.